A program picture can only be taken in whole, as a new saved program at the front of the store. Some callers want to look at the cards a picture holds without storing anything. They need either the checked cards or the reason the file has none.

Today importFile reads the picture through readProgram into a ProgramPicture and then stores it. It gives back NotStored when storing fails. Nothing offers the reading step without the storing step. I am adding readCards next to importFile. It runs the same readProgram and passes any non-Imported outcome straight back, so a caller sees exactly what importFile would have reported for an unreadable or damaged file. On success it clears the caller's ValueVector and fills it through checkCards, the same check used when opening a program. If checkCards rejects the cards, the result is Damaged.

I reuse readProgram and checkCards rather than copying importFile's body. That way the two paths cannot drift apart. The header needs base/Value.h for cocos2d::ValueVector. One edge case: cards is cleared only after a successful read, so on an early failure it keeps whatever it held. Probably worth noting, or clearing up front. Tests should pin down that the store is untouched in every outcome, that outcomes match importFile's for bad files, and that cards failing checkCards yield Damaged.